Pressing Enter in the Directory or Keywords box does not do what the search keys intend: it is never caught before the box handles it, so the box can add the typed text to its list. Enter there should reach the search keys first.

Today CSearchKeys installs itself as an event filter on each box's lineEdit(), for Controls.Directory and Controls.Keywords. The intent is to see Enter before the combo box does. But an editable QComboBox probably holds keyboard focus itself, with the line edit's focus set to the box, and passes key events on to the line edit by calling its event handler directly. A direct call like that skips the application's event filters, so a filter on the line edit probably never sees Enter. The box then handles Enter in its own way and may add the text to its list.

Installing the filter on the box itself catches the key press where it is first delivered. This also removes the need for the QLineEdit include. The eventFilter code still needs a check: it must test the watched object against the boxes, not their line edits. A test should pin down two things. Enter in either box is consumed by the filter, and the box's item count stays the same.